The 8-bit file functions (FileExists, DirectoryExists, DeleteFile, RenameFile, CreateDir, RemoveDir, SetCurrentDir, FileAge, the attribute calls, FileOpen, FileCreate, FindFirst and FindNext) go through the platform's code-page entry points. A folder listing that meets a name the code page cannot spell returns "?" in place of each missing letter, and that name reaches no file. The program's 8-bit names should behave as the platform would treat them, without the 8-bit entry points' own limits. Names from listings should open the entry they came from, and the listing record should also carry the entry's true name.

Today each 8-bit function checks the name with PlatformName, which rejects an empty name or one with an embedded NUL and copies it into a std::string. The result goes to an A entry point such as GetFileAttributesA, CreateFileA or FindFirstFileA. The platform converts that string to UTF-16 inside the call, under the limits of the 8-bit layer. Listings are worse. FindFirstFileA and FindNextFileA fill WIN32_FIND_DATAA, whose cFileName has already been converted back to the code page lossily. MatchingEntry copies it into rec.Name, so an entry whose letters fall outside the code page comes back as a string of "?" that nothing can open.

I want to keep the program's std::string_view interface and only change what reaches the platform. I will add a second PlatformName overload that fills a std::u16string. It keeps the same empty and NUL checks and converts with AnsiToUtf16, the same conversion the A calls make internally, so every name means what it meant before. I will also add a small Wide helper that reinterprets the char16_t buffer as LPCWSTR. Every call site then switches from the A function to its W twin, with the declared type changed and the name passed through Wide instead of c_str(). If the conversion yields nothing, the overload returns false, so the functions fail the same way they do for an empty name. I leave the std::string overload in place because other code probably still uses it, though that needs a check.

A plain wide-to-code-page conversion would not fix the listing problem. I will have FindFirst and FindNext use WIN32_FIND_DATAW, and MatchingEntry will build the name in three steps. First it tries an exact conversion of cFileName with Utf16ToAnsiExactly. If that fails, it tries the same on cAlternateFileName, the short name, which reaches the same entry. Only when both fail does it fall back to Utf16ToAnsiWithoutLookAlikes. The short name can be empty where the volume keeps none, so that case must skip to the fallback. TSearchRec also gains a field holding the full UTF-16 name. Its move constructor and move assignment must carry that field, or a moved record would lose it. I expect the header declaring the record needs the field added as well.

FileAge keeps its reason for reading attributes rather than searching, so a wildcard name still matches nothing. It simply uses GetFileAttributesExW. FileSetAttr still returns ERROR_INVALID_NAME for a rejected name and GetLastError on failure. FileOpen's access and share tables are unchanged.

The same leak of "?" names exists elsewhere, so I am changing those places together. The settings-file reading, writing, copying and free-space check will open files wide through a small holder that keeps the converted text alive for the call. The temporary file stream and both debug logs will convert before calling CreateFileW. GetEnvironmentVariable will ask wide and return the value through AnsiFileName, since a value is usually a folder. WideFileExists will go wide whatever IEWideAPI says, and IEFileExists will convert first.

Tests should create, in a temporary folder, a file whose name uses letters outside the active code page. FindFirst should return a Name that FileExists, FileAge and FileOpen all accept, and the wide name field should hold the real name. A name the code page can spell should come back unchanged. Empty names and names with embedded NULs must still fail in every function. FileAge on a wildcard pattern should return -1. Moving a TSearchRec should keep both names intact.